The wall-clock test for an event in the repeated autumn hour still expects the alarm to ring a second time when the clock falls back and reaches the event again. That is no longer the behaviour we want: an event should ring once, and the second pass through 02:09:30 should stay quiet. The test needs to say so and prove the quiet pass really happened. Separately, these clock tests carry their own short waits of 10 and 30 seconds, which are tight on a slow or loaded machine. They should use the suite's common limit instead.

The autumn test is set in Europe/Berlin with an event at 02:09:30 on 31 October 2027. It waits for the first alarm and closes it. Then it sets the clock to 02:59:57 summer time and watches the status export until the time left shows between nine minutes and nine and a half. At that point it checks that no alarm opened at the fall itself. Finally it jumps to 02:09:25 winter time and waits up to 30 s for a second alarm window, counting its absence as a failure. I want the opposite outcome, one alarm per event, which matches the header's own claim that the alarm rings once for an event. So both the test and its name change to say that it rings once.

Asserting that something does not happen is the hard part. A plain "no alarm window after N seconds" proves nothing unless I know the clock actually reached the event. The export gives me that evidence. It counts down to the event and then up from it, and the viewer's tick opens the alarm before it writes the export. So I keep reading writes until the time left has dropped to one second or less. After that I wait until it reads three or more, which means the clock has gone past the event on the far side. I take one more write for margin, and only then check, with no wait, that no alarm window exists. Any alarm that ring would have opened is then already on the screen.

Some edge cases drive the thresholds. A write can skip a second, so I accept "at most 1" rather than exactly zero as the event being reached. I require "at least 3" after that so that a write landing right on the event is not mistaken for the far side. The old separate check for a ring at the fall becomes redundant, because the final zero-wait check covers any alarm opened since the first one was closed. The first alarm's id no longer needs to be reassigned, so it can be const.

The second concern is the timeouts. NextWrite passes 10 s to WaitFor, and the autumn test and the paused-timer test pass 30 s to their outer WaitFor. On a slow CI machine, or under a window manager, these fixed limits are the likeliest source of flaky failures. I drop the explicit arguments so that WaitFor falls back to the suite's limit. The comment on NextWrite should then speak of the suite's limit rather than 10 s. The outer loops call NextWrite, which waits on its own. Nesting waits this way is fine as long as the inner ones return nullopt and let the outer loop try again.

The same loosening belongs in the neighbouring desktop tests, which pass their own 10 s to WaitFor or WaitUntilSettled. I should check whether any place needs more than the default, for instance waiting for a window manager to settle a reopened window. The default's actual value still needs a look before I rely on it.

The file's header comment also has to change. It currently promises that the repeated-hour event rings again when reached. It should now say that it rings once and does not ring again on the second pass. The test name, the comments and the behaviour being checked then all agree.